Saving the frame to result.bmp does not treat the existing file well. A save sets that file's permissions to the defaults, so a mode the user chose (for example owner-only, or also group-readable) is lost. Ctrl-C, a closed terminal or kill during a save can leave a stray temporary file next to result.bmp. In a folder the user cannot write to, the save fails even when result.bmp itself is writable. I want three things. The mode stays as it was. The program ends as the signal asks, with the last complete result.bmp in place and no leftovers. In a read-only folder, an existing writable result.bmp is updated where it is.

A save probably already writes to a temporary file beside result.bmp and renames it over the old one. The existing test with SIGXFSZ depends on that, since the old image must survive a save that fails partway. The replace step is reachable as replaceFileContents through measure/file_replacement.h, and it is what two of the new tests call directly. Because the file is created fresh, it probably gets the default mode from the umask, and the rename then carries that mode onto result.bmp. That is how a user's chosen mode disappears.

Signals are the second gap. With SIGINT, SIGTERM or SIGHUP left at their defaults, the process dies between creating the temporary file and renaming it, and nothing removes the file. My plan is to give the temporary file the old file's mode before the rename. While the temporary file exists, I catch those three signals. The handler removes the file, then restores the default action and raises the signal again. The parent therefore still sees death by that same signal, and a shell or script reacts as it would to a plain Ctrl-C. Simply blocking the signals until the rename finishes would also leave nothing behind, but it delays the exit and hides the cause less cleanly. I still need to check the handler uses only async-signal-safe calls, meaning unlink on a path prepared in advance.

Writing in place every time would settle the permission and signal problems at once. It would also lose the guarantee that the old image survives a broken save, so I rule it out. In-place writing is only the fallback when the temporary file cannot be created because the folder is not writable. In that case an existing result.bmp that the user can open for writing is truncated and overwritten, which keeps its mode by nature. If no file exists, there is nothing to write into, and the save reports failure without creating anything.

A few edge cases shape the tests. The test suite may run as root, and root ignores the folder's mode. So the locked-folder test forks, and as root the child switches to uid and gid 65534 first. The file is chowned to that user, and the scratch directory gets others-exec so the user can reach it. If the switch fails the child exits 2, which makes the status check fail instead of passing by accident. Afterwards the folder must hold exactly one entry, which proves no temporary file or new.bmp slipped in.

The signal test needs a real process to kill, so a small helper forks, runs the work in the child, runs the parent's part with the child's pid, and returns the wait status. The child resets the signal to its default, as it would be from a terminal, and saves 4 MiB over and over. That way the signal almost surely lands during a save. The parent waits for result.bmp to appear, polling each millisecond up to 60000 times, then sends the signal.

The tests check the following. The child died of exactly that signal. result.bmp still has the full byte count. The scratch folder holds one entry. For permissions, two modes are tried through the ordinary save path, and each must read back unchanged after a second save. In the locked folder, the existing file must read back as bytes 4, 5, 6 with mode owner read-write.